In the HTML logic-part report, a part with no truth table, test sequences, enable patterns or disable patterns shows nothing for those sections. The headings are simply missing. Every logic part should show all four section headings, empty or not, so each report has the same layout and a missing section reads as "none" rather than as left out.

Right now truthTableHtml, testSequenceHtml, enableHtml and disableHtml each return early when their collection (truthTable(), testSequences(), enablePatterns(), disablePatterns()) is empty. So neither sectionStart nor anything after it is written. I could add a separate branch that writes only a heading for the empty case. It is simpler to drop the guards. The loops over an empty collection write no rows, and the section is still opened the same way. The truth table still gets its headerRow. In testSequenceHtml, the colspan is computed with qMax(1, headers.size()), so it stays valid even when the headers are empty.

What needs checking is that each section is still closed after its loop, not only when rows exist. Otherwise the table balance changes for empty parts. The existing logic-part test uses a part that lacks a truth table, sequences and enables. I'll extend it to assert that "Truth Table", "Test Sequence", "Enable Pattern" and "Disable Pattern" appear in that order. The existing balance check against kLogicStrays should still pass unchanged, which would show the new empty sections open and close cleanly.